Picking a weighing from the open or finished list currently finds its record by reading the row's display texts, for example the document, registry and time-in columns. Display formatting can drift from the stored values, so a row could point at the wrong record or at none. Each list row should carry the stored identifying values of its record, and requests should use those values.

Right now read_open_rows fills only row.cells, and MainWindowActions::request copies cells[Doc], cells[Registry] and cells[TimeIn] into open_weight_doc, open_registry and open_time_in. intermediate_weighing reads the document number from the cells the same way. finished_row builds only display texts. The finished side already passes a key into ask_to_edit_finished, but then spreads it over four separate request fields. I'll give rows a key. For open rows it is WeightDoc, Registry and TimeIn, read straight from the record line fields. For finished rows it is weight_doc, registry, and datetime_text of time_in and time_out, because time_out names the monthly file. I'm not making the columns carry stored text, since that would tie the display to the storage format.

The request then holds open and finished as OpenWeighingKey and FinishedWeighingKey, and the tests that set the old fields move over to the new ones. Whatever finds the record line probably has to read these keys now, and that still needs a look. Tests should pin that an open row's key equals the raw line fields, and that a finished key's time_out is the stored text, so editing a finished weighing reaches the right monthly file.